Writing rows is slower than it should be, especially in big batches. Every integer and decimal is first turned into text and then handed to the host library as text. Every record also rebuilds its table's name from the literal. A batch keeps per-row nested flag lists and stores key values as text.

I want numbers to reach the host library as numbers, and the per-row overhead to go away. The statements must not change at all: each value has to arrive exactly as its text form would have, and key sharing across rows of a batch must behave as before.

Right now `Linha::inteiro` goes through `valor` with `textoInteiro(v)`, and decimals go through `Currency::toString(casas)`. So every numeric column allocates a QString that the host library then parses back. `Valores::inteiro` and `Valores::decimal` are only thin wrappers over `add(tipo, text)`. `linha()` calls `QString::fromLatin1(t.nome)` for every record. `Lote` keeps `liga_` and `renomeia_` as vectors of vectors of bool, which means two heap allocations per row. `chaves_` holds pairs of name, kind and text.

My plan is for `ColunaLinha` to carry the number itself: an `int64_t numero` plus `casas`. When `tipo` is SQL_INTEIRO the number is an integer; otherwise it is a decimal counted in ten-thousandths. `casas` of -1 means the value lives in `valor` as before, which keeps every existing text column working unchanged. A new `Valores::add(const ColunaLinha&)` overload picks the binding. A `longo` value comes first, then the text case when `casas` is negative, then `inteiro`, and otherwise the host library's decimal call with the raw count. For the places that still need the value as text, `textoValor()` rebuilds it from `Currency::fromRaw(numero).toString(casas)` or `textoInteiro`. That way the text is identical to the old path.

The private `Linha::numero` helper clamps `casas` to at least 0, so a negative count from a caller can never be read as the text sentinel. Because `ColunaLinha` is declared after `Valores`, the header needs a forward declaration.

In `Lote`, I'm replacing the nested bool vectors with one flat `marcas_` byte list holding `kLiga` and `kRenomeia` bits, plus `inicio_` giving each row's first column. That is one allocation, and a whole row's flags can be compared at once. `chaves_` becomes a list of `ColunaLinha`, so a shared key keeps its number and binds the same way as an ordinary value. `linha()` switches to `nomeFixo(t.nome)`. That cache should compare its stored bytes with `strcmp` rather than against a `QLatin1StringView`. Other callers that still rebuild names, such as the lcto row builder, probably want the same treatment.

The edge cases I care about are the int64 minimum and maximum, negative decimals smaller than one unit, rounding at the half (raw 49 and 50 at few places), and places beyond the currency's own precision, such as 10. The test should capture the text the host library receives and check it against `Currency::toString(casas)` for decimals and `QString::number` for integers, across those raws and several place counts. It should also check what `Ret_Parametro` reads back. A batch test should pin key sharing: the same value under the same name, ignoring case, is bound once. A different value gets an `l<n>_` placeholder, and a different name of the same length keeps its own name as a separate placeholder.